The MQTT bridge only publishes today: Home Assistant sees the unit's temperature, humidity and CO2 set points as read-only sensors. Changing one still means going to the unit or its terminal. Users want to set these three values from Home Assistant or any other MQTT client when they opt in with a command-line flag. Each command must be checked against configurable limits, written to the controller, and read back. Its outcome must be reported on a result topic. Retained commands must never be replayed into the controller. A failed write must never be reported as done.

The client's thread connects with MQTT 3.1.1, publishes discovery configs, status, link and state, and subscribes only to Home Assistant's status topic. In OnMessage, the only thing it reacts to is that status topic reading "online", which makes it publish everything again. Nothing comes back toward the controller. The polling thread owns the serial line, so the MQTT thread can't write a set point itself. It has to hand a command over and wait for the answer to come back.

The handoff uses the same mutex-guarded Client struct that already carries the state and link across. For each set point I keep one pending entry holding the value and the time it arrived. A newer command replaces a waiting one, and the replaced one is answered as superseded, so nothing is dropped silently. MqttTakeSetPoint gives the polling thread the oldest waiting entry along with how long it has waited. The polling thread can then refuse a command that sat too long because someone held the terminal. After writing and reading back, it calls MqttSetPointResult. That queues a result for the MQTT thread to publish in PublishDue, and it marks the state urgent so Home Assistant's number entity catches up. While the broker is away, the queue is capped at kMostResults and drops the oldest results first. A plain queue of all commands would be simpler, but with one pending entry per key, a slider dragged across ten values writes one value, not ten.

Retained commands are a trap. A retained "set 30" on the broker would be written again on every reconnect. MQTT 3.1.1 gives a subscriber the retain flag on messages that arrive as retained, but a plain subscription clears the flag on messages forwarded live. So the client can't fully tell a replay from a request by the flag alone. With MQTT 5 and the retain-as-published option, the flag arrives exactly as published. So control turns on protocol v5 and subscribes with mosquitto_subscribe_v5, while the default stays 3.1.1. Under v5, connack failures come as reason codes 128 and up, so the refusal message maps 134 and 135 onto the existing messages and otherwise uses mosquitto_reason_string.

Commands that are unparsable, out of range or retained are refused on the MQTT thread. They never reach the polling thread. Refusal counts the outcome, publishes the result, and records news. The payload shown in news is trimmed to 32 printable characters. The payload echoed in the result's "requested" field is cut to 64 characters and escaped with JsonText. Results are published without retain, because a stale answer is misleading. The result topic lies under set/+, so our own answers come back to us. TakeCommand ignores any suffix that isn't a set point key, which also covers "result". Discovery gains number entities whose min and max come from the configured limits. They share the sensors' availability block, which I move into a helper.

Elsewhere, the options need --mqtt-control and --setpoint-limits, and limits without control is a usage error. The main loop needs the write-and-read-back step between requests. Metrics gain a per-key, per-outcome counter. Settings carries the COM port so news lines can name it.

Tests should pin down these behaviours:
- A retained command is refused.
- A garbage payload is refused, with an escaped "requested" field.
- A second command for the same key before the first is taken refuses the first.
- MqttTakeSetPoint returns the oldest waiting key first.
- The result queue never grows beyond its cap.
- A successful result sets "written" and "ok", and a failure leaves "written" null with a reason.
- A write marks the next cycle's state urgent.